Translating processor faults into C++ exceptions during client start-up is unreliable. The exception is thrown as if from the faulting instruction. When the frames between it and the catch site have no C++ unwind information, or the fault is at a function's very first instruction, start-up ends in a terminate instead of the fatal-error dialog. Exceptions thrown by our own handlers can also escape into the system's exception dispatcher. The handlers also stay registered after the module is detached, and they use static objects that may already be destroyed by then. Faults must reliably become catchable errors, limited to start-up, and detaching must leave nothing of ours behind.

Right now a thread installs a thread_local translator, and the first call registers a last-in-chain vectored handler, TranslatingHandler. On a processor fault in this module it rewrites the context: it pushes the faulting Eip and points Eip at ThrowPendingTranslation, which calls the translator so its exception unwinds from the fault site. It skips stack overflow, faults outside this module, and anything under a guard, which is tracked by the GuardDepth counter. The module-level mutex, handler vector and unhandled filter are plain statics. The vectored handler is added once and never removed.

The root problem is where the throw happens. Unwinding from the faulting instruction needs unwind data for every frame in between. Another module's frames have none that the C++ runtime can use. A fault at a function's first instruction has no frame at all. The InThisModule check only narrows the damage, and it means faults inside samp.dll are never translated. I'll replace the per-thread translator with a scoped call, RunTranslated(body, translate). It runs the body under a hand-chained fs:[0] frame that takes only processor faults. The frame records the pointers and longjmps back to its setjmp, and translate is then called from ordinary code that has proper unwind info. Because the handler is frame-based rather than vectored, a fault that the faulting code handles under its own __try never reaches it. That is also why I don't just keep the vectored approach with a better module check. The cost is that the body's frames are abandoned without destructors, the same as RunFiltered already does, and the comment on GuardFrame will say so.

To share the code, GuardFrame gets a takes predicate. RunFiltered passes AnyException and the translation path passes IsProcessorFault. Whether IsProcessorFault includes EXCEPTION_STACK_OVERFLOW still needs a look, since the old handler excluded it explicitly. Before, if a C++ exception left the body, SetChain(frame.next) never ran and the chain was left pointing at a dead stack frame. An RAII ChainedFrame fixes that, and since C++ unwinding ignores the SEH chain it has to be explicit. GuardDepth exists only to keep the translator out of guarded code, so it goes away. The guard module then only needs RemoveGuardHandler, which lives in its header.

For detach, the state moves into a heap-allocated HandlerState that is never destroyed, because the process can call our handlers after our statics have been torn down. AddFirstVectoredHandler keeps the registration, and RemoveHandlers removes it, clears the list and also removes the guard's vectored handler. The unhandled filter is now read and written under the mutex, because it was racy before. Every entry point the dispatcher calls (the vectored handler, the unhandled filter, the filter inside GuardFrameHandler) goes through boundary::Enter, so our exceptions stop there and never reach the system.

Elsewhere, the simulator drops SetTranslator in favour of a checkpoint scope and a CheckpointUnwind exception, gains RemoveVectoredHandlers, and wraps its handler calls in boundary::Enter too. Start-up wraps its initialisation in the new translating call and hardens the error dialog path. Something on detach probably needs to call RemoveHandlers, and I still have to find that place.

Tests should cover the following. A fault in the body abandons it and calls translate once with the recorded code and address. The translate exception reaches the caller's catch. A fault that an inner frame handles is never seen. A C++ exception that leaves the body restores the SEH chain. After RemoveHandlers the vectored handlers no longer run, and Guard reports a fault without running its body. A throwing handler or filter does not propagate into the dispatcher.